Today a refresh source can only be built from a diagram, so the work of rereading a file depends on a live window's CDiagram. Refresh, spectrum and zoom reads are moving under the document, which holds the table, while the window keeps the spectrum column and palette. Building a refresh source needs to work from the document's table together with those two window settings.

Right now `RefreshSourceOf(const CDiagram&)` copies the diagram into `outline` and takes the row count from the first column of `values`. It takes `spectrumColumn` and `palette` from the diagram too. When `spectrumColumn + 1` falls inside `values`, it takes `spectrumNumbers` from that column. Everything it reads apart from the spectrum column and palette is table data. Since `CDiagram` can be passed where a `LoadedTable` is expected (the outline assignment depends on that), probably as a subclass, I can write the core against `LoadedTable` and pass the two window settings as separate arguments.

I am keeping the diagram overload as a thin wrapper so existing callers still compile. The bounds check is unchanged: a spectrum column of -1 or one past the last column leaves the numbers empty, and zero columns give zero rows. The header needs the new declaration, with a note that the numbers then view the table's cells. A test should check that both overloads give the same source for a diagram. It should also cover the empty-table case and the out-of-range spectrum column case.